When HOME is unset, the registry store falls back to the account database to find the user's home folder. It does this through a lookup whose result is shared by every thread in the process, and the store can be opened from any thread. Concurrent opens, or other code doing account lookups, can then corrupt or swap the home path. The fallback should be thread-safe and should still find the home folder for long account entries.

Today HomeFolder first tries the HOME variable through FolderFromEnvironment. Failing that, it calls getpwuid(getuid()) and converts pw_dir. getpwuid hands back a pointer into storage that all threads share, so another thread's lookup can overwrite pw_dir before FromOsPath copies it. I will switch to getpwuid_r with a buffer the caller owns. The starting size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when sysconf gives nothing useful. Guarding with a lock would not help, because other libraries can call getpwuid without taking my lock.

The edge cases are in the buffer handling. getpwuid_r returns ERANGE when the entry does not fit, so I double the buffer and retry. The doubling stops at a fixed limit of 1 << 20, so a broken database cannot make it grow forever. If the call fails, finds no entry, or the entry has no pw_dir, the function returns an empty string, as it does today. That needs cerrno for ERANGE and vector for the buffer. A test should cover the fallback with HOME unset and confirm it gives the account's home directory. It should also open the store from several threads at once and check that each gets the same path. Forcing the ERANGE retry is harder and probably needs a small starting buffer or a mocked lookup.